While a backup runs, the main window shows little beyond the log and the speed in the status bar. Nothing says how far the download has got, the Backup tile gives no sign that it can stop the run, and at the end the user has to dig through the log to find where the archive went. The window should show progress as the run goes: the tile reads "Přerušit", and a status line and progress bar count downloaded files against those found so far. At the end it should show a plain summary with the file count, the archive path in a readable field, the duration, and a way to open the archive's folder.

The main window's backup test starts a run and waits up to 120 seconds for `Running()` to turn false. It then checks that the log's last line ends with "Záloha dat byla dokončena", that `sbPanel1` (the speed) is blank, and that the only dialog shown is the single warning. That tells me nothing about what the user sees during the run or after it. The window is gaining a run panel with a status label `lblStatus`, a progress bar `pbProgress`, a read-only `edtArchivePath` and a `btnOpenFolder` button, and the test has to say what they show.

The states during the run are transient, so I cannot simply read them after the wait. Right after the warning dialog is confirmed, I check that the tile label already reads "Přerušit". Then I start a `QTimer` at 5 ms that records the status text each time it changes while `Running()` is true. For each change it also records the bar value, or -1 when the maximum is 0, which I take to mean the bar is still busy with no scale. Sampling the widgets this way tests the run through the UI, as a user sees it, instead of hooking into the reporter. The catch is that a sample can miss a state. So I assert only that some recorded line matches "Staženo N z M dosud nalezených souborů" and that the largest recorded bar value is above zero. I do not assert the exact sequence.

One subtle point: `std::max_element` on an empty list would return end, and reading that is undefined. The text assertion comes first and fails if nothing was seen, and every recorded text has a matching value. So by the time `max_element` runs, the list has at least one entry. The two assertions have to stay in that order.

After `Running()` turns false, the tile may switch back a little later, when the finish is handled on the GUI thread. I therefore wait up to 5 seconds for the label to read "Zálohovat" before reading the summary. The summary has to start with "Záloha je hotová: N souborů, ". I take N from `TSampleHosting::ArchiveContents(archive)`, so it follows the sample site rather than a fixed number. It must also contain ", archiv " and ", trvání 0:", since a sample run should finish well within an hour, giving an H:MM duration that starts with "0:". The path field must be visible, read-only, and hold exactly the archive path. The bar must stand at 1000, which is probably its full scale.

Clicking `btnOpenFolder` has to go through the dialog service so the test can intercept it instead of launching a file manager. I expect a second recorded dialog with kind "open" and a start folder equal to the archive's parent directory. The includes for `QLineEdit`, `QProgressBar`, `QPushButton`, `QTimer` and `<algorithm>` come with this.